The user-administration tests have grown into many small cases that each open the users window and set up the database again, only to check one narrow thing: the template level change, saving without a chosen user, the new-user field checks, the mobile/password label copies, the administrator's protection, and the log window's reset on opening. The suite is slow and repetitive. I want fewer, fuller scenarios that still pin down the behaviour users depend on, so the suite stays quick to run and easy to read.

Right now one test clears every box when the level changes, and a separate test checks that choosing a template without saving stores nothing. Both start from the same users window and pick the admin template with kSenior. I can fold them into one scenario. It selects a stored city user, applies the admin template, checks that karbaran reads 1111, then switches lev to city. It checks that semat empties and every box, the news view included, falls back to 0000. It then picks a city template and rejects the window. After the windows are destroyed, storedCodes for that user must equal what it was before. That one run covers the clearing and the "nothing without saving" guarantee.

The new-user checks are spread over three tests today: one for a valid save, one for the missing name, password and level, and one for the label clicks. I'll start from an empty admin-level entry window and walk through the order of messages. First comes an empty name, then a name with no password. Then Label2Click copies the mobile into ps, and lev is cleared to -1. rec->texts() should then read exactly kNeedUserName, kNeedPassword, kNeedLevel. After that I restore the admin level, type s3cret, and emit Label4's clicked signal so the password lands in mobile. The save must then succeed with a hash that verifies s3cret, an empty but non-null ver, lev admin, the log line, and no dastrasi rows. The save runs in the administrator's own session, so this also exercises the administrator giving the admin level.

For the administrator's own row, I'll move the N6Click/N7Click checks to the start of the test that already sets up boss and deputy. I'll call test::loginAs for boss only after those checks. The texts must be kCannotEditAdmin then kCannotDeleteAdmin, and rec->shown must hold exactly two entries, so no entry window and no question appear. I'm dropping the direct updateUser call against the admin id. Before I do, I need to confirm that path is covered elsewhere, since the entry window's save guard is what it pinned.

Some checks go away without a new home in this file. These are the Kaf/Yeh variant of the role name, saving rights or a user with no selection, the stored status being kActive, the dastrasi row count after a rejected template, and semat being empty after prepareToShow. Before I remove them I should check whether other tests already cover them, or whether they were only repeating behaviour checked elsewhere. I don't want to lose the Arabic-letter matching without knowing.

The usExit/mobileExit test can check the whole message sequence once at the end instead of clearing rec between steps. Valid input adds nothing, so the list should be exactly kNationCodeLength, kNationCodeWrong, kMobileLength. In the search test, I'll take the list model before the first search. The inactive user's red colour is then checked on the unfiltered result of three rows: index 2 red, index 1 not. That drops the awkward "invalid or not red" check after the later filtered search.

The log window's reset-on-open test matches the menu-permission test that opens Tlog through N7. There I'll fill karbar, cmt, ip, computer_name and dat1, and run a search, before triggering the action. Afterwards both dates must be today, the filters empty, the grid empty, and RadioGroup1_0 checked. That shows the reset happens through the real menu path, not only through a direct prepareToShow call.